The randomized tests that compare the wall and plate solvers against the plain reference sweep stop checking temperatures as soon as a run fails. A failed run can therefore leave different node values from the reference without any test noticing. The wall test also never tries values near the top of the double range, where the sweep behaves differently. Both solvers should match the reference bit for bit on every run, failed or not, including at those extreme magnitudes.

Right now, in WallMatchesThePlainSweepBitForBit and PlateMatchesThePlainSweepBitForBit, each trial first asserts that the failure flag and the sweep count match the reference. If the run failed, it then skips the node-by-node Same_Bits comparison. So a failed run counts as correct as long as it fails after the same number of sweeps, whatever it leaves in Temperature_1D or the 2D field. That is too loose. Callers still read the store after a failure, so the solver has to leave the same values the plain sweep would. I will drop the early continue in both tests so every trial compares all nodes.

The wall test also only draws ordinary magnitudes. The sweep changes its form near the top of the double range, so I will force some trials there: every tenth trial at offset one gets Guess_Temp of 3e290 and a Q_generation scaled by Conductivity over the squared Grid_Size/100. That makes the source term about 1e268, and the profile settles near 1e270, far below the starting guess. These trials have odd indices, so they also take the Draw(true) path. Intermediate values this large may overflow to infinity or produce NaN in either implementation. Same_Bits needs to compare those patterns exactly, which still needs a look. The plate test only loses the skip, and I will not add extreme trials to it.